The partial clear in the unshrink tables, ClearLeafCodes, finds leaf codes 64 codes at a time, one machine word per step. The first word starts at 257, and 8192 is alone in its word. The existing ClearLeafCodes test does not reliably reach those word edges, a full table, or several clears in a row on the table the previous clear left. An error at a word boundary could quietly free the wrong codes or break the free list, and that would corrupt decoded output. The clear needs coverage that checks its result against a plain reading of the table, including at those edges.

ClearLeafCodes takes every code from kFirstCode up to FreeHead − 1 and frees each one that no code in that range names as its prefix. It also frees any code that is already free, meaning its prefix is negative. The freed codes go onto the free list in ascending order, followed by the old FreeHead. When the old FreeHead is past kLastSlot, the last leaf instead gets −kNoFreeCode as its end marker. When there are no leaves, FreeHead does not change. The word-at-a-time scan has the usual places to go wrong: the partial first word starting at 257, the last bit below FreeHead landing exactly on a word edge or just before or after one, and the lone word that holds 8192 when the table is full.

I add a separate test rather than widen ClearLeafCodes's existing test, so those cases stay readable on their own. I keep an independent oracle inside the test. It marks every code named as a prefix within the range and then collects the unnamed or free codes. This states the rule directly and does not depend on the word layout, so it can catch a wrong mask. For FreeHead I pick 258, 319 through 322, 383 through 385, 4097, 8192 and kNoFreeCode. For each one I fill the prefixes with a small seeded linear congruential generator: each code points a pseudo-random step of up to 40 below itself, or to a literal when that step reaches below 257. This gives chains that are neither trivial nor all leaves.

A single clear is not enough, because a real stream clears again on what the previous clear left behind. So I run three rounds. After each round I walk the new free list and reuse each freed code that lies below the old head. Each one gets the next code up as its prefix, or 'z' when there is no next code below the old head, and FreeHead moves forward as I go. The next round then has fresh leaves below FreeHead.

The test pins down four things. The free list must equal the expected leaves followed by the old head. With a full table, the −kNoFreeCode terminator must sit on the last leaf. When nothing is a leaf, FreeHead must stay the same. Each case and round uses SCOPED_TRACE so a failure names its FreeHead and round. Whether the existing Tables::FreeList helper suits this use still needs a check.